The window is slow to answer keys. Each key copies the whole page image into the window, a clear or a page-coloured box repaints through the drawing library even where the page is already blank, and the changed area is reported as one rectangle that grows to cover everything between two small, distant changes. A page showing text in a new style for the first time also pauses while its glyphs are rendered. Pages should appear without visible delay: only what changed should be redrawn and shown, with no full-page copy per key and no first-use stall.

Today the Page constructor creates its own RGB24 cairo surface, scales it, and paints it with the page colour through cairo_paint. Clear does the same over the whole page, and Touch widens a single touched_ rectangle by union. A Box drawn in the page colour goes through SetColour and FillRect. On the erasing path, FillRect snaps the rectangle outward to whole device pixels and still fills it through cairo. So two small changes at opposite corners report nearly the whole page as touched, and erasing a page that is already blank costs as much as erasing a full one. The window then copies the page image into its own surface.

The first part of the fix is to let the page draw into memory it is given. I'll split surface creation into Bind and Unbind and give the constructor optional pixels and a stride. DrawInto rebinds to new memory, copies the current rows across with memcpy, marks the surface dirty, and only then destroys the old context and surface. It returns early when the target is already the current one: the same pointer, or nullptr while the page already owns its memory. PagePixelWidth and PagePixelHeight become free functions so the backend can size its window and surface before any page exists. The SDL side places the page in the screen surface when it shows it pixel for pixel. It also has to destroy the page before the window, because the page may be writing into the window's memory.

For erasing, I'll keep a grid of kTile-sized tiles known to be blank. Touch calls Unblank on every tile it reaches. Erase walks row by row over the tiles, skips blank ones, and fills runs of the rest directly in memory. A tile becomes blank again only when the rectangle covers it whole, both its full rows and its full columns, where the last row and column are clipped to the page size. A partial cover must leave the tile unblank. This fits better than keeping cairo_paint with a smaller clip, because cairo cannot skip work it has no record of. ErasePixels flushes the surface, writes the pixels, and marks exactly the written rectangle dirty, so cairo's view of the surface stays consistent. FillRow aligns to 16 bytes before using SSE2 stores, falls back to fill_n for the tail, and uses streaming stores, followed by an sfence in ErasePixels, when the erase is at least kStreamingErase pixels or is the constructor's first erase of the whole page. The erasing branch of FillRect shares the pixel snapping through ErasingPixels. A page-coloured Box now erases its rectangle and touches only its inner fill, if it has one.

Touched areas become a vector of rectangles. AddTouched merges a new rectangle with any it overlaps, or whose joined rectangle wastes at most kSmallWaste pixels. It restarts the scan after each merge so the result never overlaps. If more than kMostTouched rectangles remain, it joins the pair with the least waste and adds the result again. TakeTouched now returns that vector, and every caller of the old single-rectangle form needs updating.

One thing needs care: Clear on an already blank page now reports nothing touched. That is only correct if every drawing path either goes through Touch or writes page colour. I'll need to check that any path that draws without touching was already covered. Glyph warming is separate: Text notes its font style and characters in a GlyphWarmer once NoteGlyphsToWarm has been called, and WarmGlyphs lets the backend render a few glyphs at a time while it waits idle.

Tests should check the following. TakeTouched returns rectangles that do not overlap, never more than kMostTouched of them. Clearing twice touches nothing the second time, while drawing then clearing erases exactly what was drawn. A partial-tile erase leaves neighbouring ink intact. The pixels after DrawInto match the pixels before it. Erase snapping removes antialiased edges without reaching beyond them.